The drive cycle's status has nothing to say about the obstacle guard. When a vehicle waits on its route, operators cannot see the guard's zone, the nearest obstacle, or how long it has stood blocked. Diagnostics should show this readable guard state for any command guard.

Today ObstacleGuard has its own status() that returns an ObstacleStatus holding a zone string, an optional Point2D and a blockedSeconds double. DriveCycle only holds the guard as a CommandGuard, and that interface offers blocked() alone, so DriveCycle::status cannot reach any of it. I could downcast to ObstacleGuard, but that ties the cycle to one kind of guard. Instead I'm putting a pure virtual report(now) on CommandGuard that returns an all-text GuardReport with zone, nearest and blockedFor. Every guard then speaks the diagnostics' language, and the point formatting reuses pointText, the same one blocked() uses. ObstacleStatus goes away, and ObstacleGuard::status becomes report with override. Any other CommandGuard implementations, test fakes included, will need a report too.

Edge cases: a silenced source reports "source silent", "none", "not blocked". With no nearest point it reads "none". DriveStatus gets an optional guard that stays empty when guard_ is null. The test should pin down "stop", the nearest text in the base frame and a blocked time while held, and "not blocked" once the way is clear.